The unit tests for the ec library use generic suite names such as Bytes, Fixbuf, Memory, Thread, Event, ConsoleLog and PoolSizeClasses. When they run in one test binary alongside tests from other components, these names can clash with other suites. They also make it hard to select or spot just the ec tests in filters and reports. Every ec test suite should carry a clear Ec prefix, with no change to what any test checks. Separately, the event reset-mode test uses a timing bound that is too tight to be reliable on a busy machine and should be relaxed.

In this file, each test in the ec::bytes suite is registered under the suite name Bytes, and each ec::fixbuf test is registered under Fixbuf. The sibling test files follow the same pattern with ConsoleLog, Thread, Event and Memory, plus a parameterized fixture class called PoolSizeClasses. These names describe the type under test, but nothing ties them to the ec namespace. In a single gtest binary, a suite is identified only by its name. If another component also has a Thread or Memory suite, the tests merge into one suite, or registration fails when one side uses TEST and the other uses a fixture under the same name. A filter such as Bytes.* also cannot separate the ec tests from anyone else's.

The fix I want is purely a naming change. Every suite gets an Ec prefix: EcBytes, EcFixbuf, EcConsoleLog, EcThread, EcEvent, EcMemory and EcPoolSizeClasses. That single prefix lets a pattern like Ec* pick out the library's tests, and it is unlikely to collide. I considered wrapping the tests in a distinct namespace instead, but gtest suite names ignore C++ namespaces, so that would not help. A longer prefix or an underscore separator is also possible, but gtest advises against underscores in suite and test names. Plain CamelCase Ec keeps the generated names tidy. The test names after the dot stay exactly as they are, and so do the bodies in this file. Only the first macro argument changes.

The parameterized case needs extra care. For TEST_P, the suite name is the fixture class name. So the class itself has to become EcPoolSizeClasses, and both the TEST_P and the INSTANTIATE_TEST_SUITE_P must refer to the new class. The instantiation prefix Cases and the name generator that uses i.param.name can stay as they are. The resulting names will read Cases/EcPoolSizeClasses.HandsOutTheExpectedBlocks/<case name>, which begin with Cases/, so a pattern like Ec* will not match them.

One test in the event file is not a rename. In the reset-modes table, the check EXPECT_LT(MsSince(t0), 50) bounds two waits with wait_ms values from the table. On a loaded or virtualised runner, 50 ms of wall time between two calls can be exceeded by scheduling alone. That makes the test flaky, even though the real property is simply that a wait of zero or less does not block. I'll raise the bound to 1000 ms and attach the message "a wait of 0 ms or less must not block". A failure will then explain itself, and a genuine block would still show up, assuming the table's wait_ms values really are at most zero; I should confirm that while editing. The other timing checks, such as the 119 ms floor for a 120 ms wait and the 2000 ms waiter bound, stay unchanged.

Anything outside the test sources that names these suites probably needs a look as well. That includes CI filter strings, sharding or exclusion lists, and documentation that mentions Bytes.* or Thread.*. An old filter that quietly matches nothing would hide the tests instead of failing. I'll search the repository for the old suite names before finishing.

To verify, I'll run the binary with --gtest_list_tests and confirm that every ec suite now begins with Ec. No old name such as Bytes, Fixbuf or Memory should remain, and the total number of tests should be unchanged. A run filtered on Ec*:Cases/Ec* should then execute and pass the same set of tests as before. The event reset-mode table is the one test I expect to behave differently, and only in that it no longer fails on slow runs.